The open-interest bar chart can draw from the wrong data when the user picks a different option before the previous one's quote replies have all arrived. Late replies from the earlier build are counted as rows of the new build, and their values, or their error message boxes, land on strikes the two builds share. A reply that comes twice for the same side of a strike is also counted twice. Either way the chart can redraw early with missing rows or stale values. The chart should redraw only when every row of the current build has answered, counting each row once, and should ignore anything left over from an earlier build.

Build clears m_strikes, m_bars and m_replies and then sends one quote request per strike and side, passing `this` as the request context. CBarChartReceiver::OnReply throws that context away, and CBarChartDlg::OnReply just looks the token up with FindToken, stores the OI values and bumps m_replies. When it reaches twice the strike count it calls Redraw. Nothing tells a reply to the current build apart from one sent before the rebuild. Neighbouring options share most of their strikes, so a stale put reply finds a strike in the new list, writes its numbers there and advances the counter. A stale failure also pops a message box. Because the counter only goes up, a side that is answered twice moves it forward as well.

The context pointer already travels with every request, so I will use it as a build identity. A counter, m_build, goes up on every Build, and its value cast to void* is what each request carries. Keeping `this` as the context would not help, because it is the same pointer for every build. The receiver passes the context through to the dialog, and the dialog drops anything whose context is not the current build's, before the error check, so stale failures stay silent too. The counter starts at 0 and is raised before any request goes out, so a live build never uses 0 as its context.

For repeats I add callIn and putIn flags to sOiStrike. Only the first reply for a side counts toward m_replies. A later reply for the same side still updates the values, and it redraws only if AllRowsIn already holds, so a refresh after completion shows up but an early repeat cannot trigger a draw. The flags live in the strike records, which Build throws away, so they reset on every build without extra work.

The test fixture needs a way to reply with a given context, and needs the newest context sent for a token. The new test builds one option, answers half its rows, rebuilds onto overlapping strikes, and checks that the context changed. It then checks that late rows and a late failure from the first build leave Replies at 0 and raise no box. Finally it checks that a repeated row does not complete the set, that the chart draws only on the 22nd distinct row, and that the repeated row's newer value is the one drawn. The existing error-reply test must now pass a context as well.